The particle emitters (sparkle, dust, rain) hold their textures through raw owning pointers. Each one frees them by hand in its destructor, and Setup overwrites them with fresh allocations. Texture ownership should be automatic, so no destructor can forget a release and no image can leak.

Right now cTarvelParticleSparkle::Setup allocates mTexture with a plain new cTarvelImage, and the destructor deletes it after gScriptHandles.Release(this). If Setup runs a second time on the same object, the old image is simply overwritten. Whether that ever happens still needs a look. The dust and rain emitters follow the same pattern, and rain holds two images. I'll make each texture member a std::unique_ptr<cTarvelImage>. Reassigning it then frees the previous image, and the destructor no longer has to remember to.

A unique_ptr member needs the complete type wherever the destructor is instantiated. So each header swaps its forward declaration for an include of engine/render/image.h. Dust and rain can then default their destructors. Sparkle keeps its destructor body because of the script handle release; only the delete goes. SetTexture still takes a raw pointer, so the calls pass .get(). Ownership stays with the emitter, which is what the shader binding probably expects.

A test should construct and destroy each emitter and run Setup twice. Under a leak checker it should show no leaked or double-freed images.